Event listeners copy strings on every event they look at. Reading a text field or asking which reminder an event belongs to returns a freshly allocated string each time, even when the caller only checks it for emptiness or compares it. For long simulations with many listeners this is a steady source of needless allocation. Callers should be able to read these values without a copy, and existing callers that want an owned string should keep working as before.

Today textField looks up the field, and if it holds a std::string it returns a copy, otherwise an empty string. EventFacts::category builds on it: it returns the event's own "category" text, or the matching kCategories id for status-icon kinds, or timeline_.reminderId(...), which also copies under idsMutex_. Callers such as the Summary's banner and bulletin counting only test for emptiness, so every copy is wasted. I will add view-returning forms, textFieldView and categoryView, and keep textField and category as thin wrappers that build a std::string from the view, so owning callers stay unchanged. The reminder path needs a timeline accessor that returns a view. That is sound because ids live in a deque kept for the timeline's life, so references to its elements stay valid as ids are appended. The row.id branch can return the id directly, with no string built.

The edge case is lifetime. A view into the event is only good while that event exists, and the timeline reuses one thread_local event in place, so a view must not outlive the listener call. I will document that on the header. Tests should pin that the views match the owned versions in all three branches, and that an absent field, a non-text field, or reminder number 0 gives an empty view.